The tests check the same behaviour in several places. Helpers for reading a file's bytes and listing a folder are copied into several CLI test files, and some scenarios are tested twice. I want each behaviour tested once, where it fits best, so the suite is shorter and easier to maintain.

The load-sheet print test first checks a plan with an invalid code: the prompt must say the plan is unsound and name the problem. It then drops tb_HostPlan and recreates it with only a HostName column. It clears the prompt, runs PrintLoadSheets again and expects exactly one message that starts with the kPlanReadFailed text. That second half tests a damaged plan table, which the CLI test for each kind of bad plan probably also covers, through plan and hosts. That CLI test is growing. It will check that removing an absent name changes nothing, and that after mending with --set the table refuses a duplicate name again. So I drop the second half here and keep the unsound-code check, which is specific to printing.

Before deleting it, I still need to confirm that one of the bad kinds in the CLI test really covers a table of the wrong shape. Otherwise the read-failed path loses its only check.